There is no way today to assign a database connection name to a function call recorded in the RTDI function table by looking it up by file name. I want callers to pass a bare file name (any case, no library prefix) and have it land on the first call whose table name matches, to clear it with a null name, and to be told whether a match was found.

A function's call table, from GetFunctionTable, is a KyRTDIArray of KyRTDIFnc entries, each holding a file name such as "lib.Orders" and a connection-name field, m_ConnectionName. Nothing sets that field from a file name alone, so callers must walk the array themselves. I'll add KyRTDISetConnectionName in its own header, KyRTDIConnectionName.h. It takes the array, the file name and the connection name and returns TRUE or FALSE. Matching uses only the part after the last ".", compared without regard to case, so "orders" matches "lib.Orders". I stop at the first hit rather than updating every match. Two calls can name the same file, and only the first one is meant to own the connection.

The array can have holes. If calls are added at positions 0 and 2, slot 1 is probably null, so the loop must skip null entries. A null connection name clears the field to an empty string instead of being dereferenced. A null array, or no match, returns FALSE and changes nothing. The test builds this sparse table with "lib.Orders" and "ORDERS", then checks four things. The lowercase lookup sets only slot 0, and slot 2 stays empty. Passing null clears slot 0. An unknown name returns FALSE, and so does a null table. I still need to confirm that m_ConnectionName exists on KyRTDIFnc and that its size holds typical names.